History values can only be stored as an integer times a per-field scale. New fields are coming, such as runtime and battery health, and some fields need their values shifted as well. Reading back history must undo the same transform that writing applies, or values in charts and row exports come out wrong. Someone inspecting the database file directly should also be able to see the values in real units.

Today the reader turns stored integers into values by dividing by the field's Scale. It does this in two places. In Rows it goes through the anonymous Value helper, which is given an int scale. In Buckets the three span values, mean, minimum and maximum, are each divided inline. The writer side is gaining an Offset on FieldRow: it stores llround(value × Scale) − Offset. That makes plain division wrong on read. The inverse is (stored + Offset) / Scale. I want that formula in one small helper taking the FieldRow, so that Value and the Buckets loop can't drift apart. That is better than adding the offset by hand in each of the four call sites. Passing the whole FieldRow to Value, and not an offset alongside the scale, keeps the call matching the writer's Stored, which also takes the field.

There is one edge case. In Buckets I assume the min and max columns the query returns are already absolute stored integers, not the _lo/_hi deltas, so the offset applies equally to all three. That needs a look at the bucket SQL. This matters more now that only spread fields keep _lo/_hi columns. Null handling in Value stays as it is. A test should round-trip a field with a nonzero offset through Write and then Rows and Buckets, and check the value comes back in its unit. It should also check that zero-offset fields are unchanged.